Every authenticated request pays extra copies just to read its API key: the bearer token lookup copies the whole Authorization value and then copies the token out of it again. Only the token itself should be copied, with authentication behaving exactly as it does today.

Today bearerToken calls request.header("Authorization"). That probably hands back an owned string holding the whole field value. It then checks the "Bearer " prefix and returns substr, which makes a second string. This runs on every request to the authenticated routes. I'm already trimming per-request allocations elsewhere, such as the routing chain and the catch-all path, so this is the same kind of waste. Rather than add a view-returning variant of header, I'll walk request.headers directly. I match the name with http_grammar::equalIgnoringCase, which means pulling in the request parser header. I look at the value as a string_view and copy only the part after the prefix.

To keep behaviour the same, I still need to confirm that header() returns the first matching field and compares names without regard to case. The new loop stops at the first Authorization field. If that field isn't "Bearer " (prefix compared exactly), the result is nullopt, and any later field is not consulted. "Bearer " with nothing after it still yields an empty token. Tests should pin down a lowercase header name, a non-Bearer scheme, two Authorization fields where the first decides, and the empty-token case.